The benchmark that sets reading a scanned 300-dpi A4 answer sheet (JPEG and PNG) beside a plain decode of the same file no longer gives a fair comparison. The reader now keeps its working picture from one file to the next, but the benchmark only measures decoding into a new picture each time, so the part of the decode cost that comes from fresh memory is never separated out. Single runs are also noisy. I want a decode measured the way the reader decodes, beside the plain one, and each figure reported as a minimum and median over several repetitions.

Right now the benchmark has four cases: DecodeJpeg and DecodePng call QImageReader(File).read(), which returns a new QImage on every iteration, and ScanJpeg and ScanPng run the whole reading. Each case is registered once in milliseconds and runs one time. The scanning driver is changing so that each thread keeps its decoded and working pictures between files. A fresh 35 MB working image costs the system zeroing and mapping pages, and that is a good part of a sheet's time. Compared against a decode that still allocates every time, a scan can look faster than the decode it contains, and the gap between the two no longer means much.

I am adding a DecodeIntoKeptPicture helper. It holds one QImage outside the timing loop and calls QImageReader(File).read(&picture), which is the overload that can reuse the image's existing buffer when size and format match. It passes picture.constBits() to DoNotOptimize so the pixels are treated as used. Wrappers for JPEG and PNG sit beside the existing ones. I am keeping the plain decode cases. The difference between the two decodes is exactly the figure I want, so replacing the old case would lose it. Only the decode is measured into a kept picture. The driver's own conversion step is not copied into the benchmark, because the Scan cases already cover the full reading.

For noise I am using one Apply function, Repeated, so that all six cases are configured the same way: milliseconds, nine repetitions, aggregates only, plus a custom "min" statistic computed with std::min_element. Google Benchmark already reports mean, median and standard deviation. The minimum is the best estimate of cost without interference, and the median guards against one lucky run. This needs the algorithm and vector headers. The header comment should say that there are two decode styles and nine repetitions.

Edge cases: the first iteration of the kept-picture decode still allocates, and later ones reuse the buffer. With nine repetitions the kept picture is made anew in each of them, so every repetition carries that first cost once, spread over its iterations, and the minimum includes it too. The vector passed to Minimum is never empty when the statistic is computed. There is no correctness test here. The check is that the kept-picture decode should come out at or below the plain decode, and that a scan should no longer beat a plain decode for an unfair reason.